The analysis window can now write a one-page PDF report that compares the shown capture with a reference. From the command line, though, the only way to get anything out of that window is a PNG screenshot via --screenshot-analysis. I want a command-line option, --report-analysis FILE, that behaves like --screenshot-analysis: it takes the two triggered captures, uses the first as the reference, writes the report to FILE, and exits. It should work on a headless machine, and it should be possible to ask for both outputs in one run. That way reports can be produced in scripts and in demo runs without anyone clicking through the GUI.

The option parser knows three screenshot options: the main window, the rotation calculator and the analysis window. Each one is an option that takes a FILE value. They are registered in the MonitorCommandLine constructor and read in one loop that rejects an empty value. Several places treat "analysisScreenshotFile is non-empty" as the sign that analysis is wanted. In parse(), that test forces StartMode::Triggered and refuses Continuous. platformFor() uses it to choose Offscreen over NoDisplay when there is no display. And main uses it to decide whether to keep running after the calculator shot and whether to drive shootTransientAnalysis.

I'll add an analysisReport option with a FILE value and pair it with a new analysisReportFile field in the existing loop. That way the empty-value check applies to it without extra code. The report needs exactly the same setup as the analysis screenshot. So rather than adding "|| report non-empty" at every site, I'll add an analysisWanted() helper on AppOptions and route all those checks through it. The helper keeps the sites in agreement if a third analysis output ever comes along. The Continuous error message has to name both options, because either one can trigger it. In platformFor, the negated helper takes the place of the old third clause.

On the main side, shootTransientAnalysis should take a list of outputs, each a callable on the TransientAnalysis that returns an error string. The PNG grab becomes one output and writeReport another. Both files come from the same pair of captures. Giving both options should produce both files in one run, not two separate runs.

Tests should cover several cases: --report-analysis on its own switches to triggered mode. With --start continuous it produces the combined error. With no value it is rejected like the other options. With no display and no platform chosen it picks Offscreen. Giving both options together is accepted. The existing screenshot-only behaviour should stay unchanged.